Every route object today carries a full AAC RTP depacketizer and packetizer as members. They are built, subscribed and configured in the constructor, even though most routes never convert audio RTP. Routes are numerous, so this costs memory and setup for nothing. The goal is that a route pays for the audio RTP conversions only when it first needs them: when a source's audio unit actually has to be packetized or depacketized. Behaviour for routes that do convert audio must stay the same. Tests also need a way to tell whether a route has made the audio conversions.

Right now RouteProcess holds m_AacRtpDepacketizer and m_AacRtpPacketizer by value. The constructor subscribes PutFinalAudioAccessUnit and PutFinalAudioRtpPacket to them and sets RTP_PACKET_MAX_SIZE, and the destructor unsubscribes both. The demultiplexer has already moved to lazy creation. It is an atomic pointer made under m_DemultiplexerMutex using double-checked locking, because two sources' threads can race around a switch. The audio pair should follow the same pattern, so every route stops paying for it up front.

I'll bundle the depacketizer and packetizer into one small struct, AacRtp_t, held by a single std::atomic<AacRtp_t*> m_AacRtp. Both are made together, and the packetizer and depacketizer go together on the audio RTP paths, so one pointer and one allocation are enough. Rather than copy the acquire-load, lock, relaxed-recheck and release-store sequence a second time, I'll pull it into a MadeOnce template. Demultiplexer() and a new AacRtp() accessor will both go through it, sharing m_DemultiplexerMutex, since these creations are rare and short. The subscriptions and the max-size setting move into the make lambda. The destructor exchanges the pointer to null, puts it into a unique_ptr, and unsubscribes only if it was ever made. Each use of the old members has to go through AacRtp() instead. That means looking at every call site on the audio path, and probably any reset or Stop code that touches them too.

HasAudioRtpConversion() reports whether the pointer is set, so tests can observe the laziness. A test should set up an AU-type route, feed it AAC info and a unit with no audio RTP subscriber, and check that nothing is made. It should then subscribe an RTP sink, feed the unit again, and check both that the conversion now exists and that packets actually arrive.